In the GTK build, the update commands fl_update_check, fl_update_download, fl_update_restart and fl_update_failed are still refused with a "not yet" message. Users therefore cannot check for, download or install a new version from inside the program. These commands need to work in the GTK app. The app should also carry out a waiting update, or a restart into it, when it exits, so that users get a working self-update path.

Right now App builds Commands with files, places, trash and the store fetch, but it gives Commands nothing for updates. When App::run finishes, it just returns the status. Commands will have a set_updates taking an UpdateHooks pointer, and without one the update commands refuse. The GTK app has to own something that holds the Updates object, or the reason it is missing in a copy that can't update itself. It also holds the config folder for the failure report and the exit-time handling of a downloaded package. I create a ProgramUpdates from built_net_config() and places_->config_dir(). I point its hooks' emit at App::emit so download progress and "ready" events reach every window, then hand the hooks to Commands. I make it before the command threads could touch it. The threads_ member is declared last, so it is torn down first and no command thread outlives the hooks.

After the main loop drains, App::run calls program_updates_->on_exit with options_.automation. This is probably so test sessions don't install anything or restart. The bridge script's version now comes from built_net_config().version rather than config::version, so it probably matches the version the update check compares against. Tests should pin down three things: the commands are no longer refused, the emitted progress events arrive, and the exit step does nothing under automation.